If another program truncates, rewrites or appends to a named source file while it is being encrypted or decrypted, the job still reports success. The result then matches no version of the file, and a user who deletes the source trusting that result loses data. Such a job should fail, leave nothing written, and say clearly what happened.

Today the transform reads the source to its end whatever size it reported. A file that shrinks mid-job ends at its new end and counts as a success, and one that grows is read to its new end, and tests pin down both behaviours. For /proc files and pipes that is right. For a regular named file it gives a result that corresponds to no actual state of the file. Checking only the size would miss a rewrite in place, so I want the last-write time as well. The platform header has GetFileSize but nothing for times, so I am adding a FILETIME struct, a GetFileTime declaration built on fstat, and ERROR_FILE_INVALID (1006) to report the condition. FileHandle gets a GetLastWriteTime helper that folds the time into a 64-bit tick count. The POSIX side has no creation time, so the creation slot receives the time of the last attribute change, and the header comment should say so.

In the transform I record the size and write time after opening, but only when the source is not standard input and not a named stream. If reading the time fails, I skip the watch rather than fail the job. After the chunks are done and before closing, I compare both values again. Any difference sets ERROR_FILE_INVALID under a new SourceChanged step, which needs its own message in DescribeFailure. The test covers truncation, a rewrite and an append. Because a change could land in the same clock tick as the open, the test pushes the modification time forward with futimens. It then expects the SourceChanged step, code 1006 and the old destination left untouched. The tests for a shrinking and a growing source go away, and the observer comment no longer calls a growing file a size hint.